When an operation is taken back to a mark, for example an import that fails for lack of memory, steps the user had undone before it can no longer be redone. The journal offers redo again only if nothing was written in the meantime, and the failed import did write records. Taking back should restore the redo steps as well as the undo steps, so the user's undone work is not lost to a failed operation.

Today TakeBackTo rewinds the record count to the mark's end and clears NextRedoName_. It always disables the Redo button. The reason is that any record written after an undo lands at RecordCount_ - UndoneCount_ and overwrites the undone records in the block or the file, so nothing is left to redo. The fix is for Mark() to copy those undone records while it still can. It reads them with pread when the journal has a file that has been written, or from Block_ when everything fits in the one block. TakeBackTo then writes them back after the end and restores Records, Undone, Redos and the redo name. If the records cannot be read, the copy is left empty, and after the take-back the journal offers nothing to redo, as it does now.

A mark taken before the history was dropped or emptied must not be applied. So I add a History_ counter that ClearState bumps, keep it in the mark, and have TakeBackTo return early when the two differ. The Redo button is now disabled only when RedoCount_ is 0. A test should undo one step in CAD and one in Drill, run a refused import, then redo both and check that the line and the hole come back.